Date arithmetic currently accepts any date from 1 January 1601 onward, but the date picker cannot display or select anything before 14 September 1752. So adding days can produce results the picker refuses, such as early dates in 1601. The lower bound for valid dates should match the picker's first selectable day, so that computed dates are always ones the picker can show.

Today the valid range in the date code starts at 1 January 1601: stepping back four days from 5 January 1601 lands on the first day and succeeds, and stepping back five fails. The picker starts later, at 14 September 1752, which is probably the first day after the Gregorian switch in the British calendar. Dates between the two bounds pass validation but the picker refuses them. I'll move the lower bound of the shared validity check to 1752-09-14 rather than clamping inside AddDays alone. That way invalid starts are also rejected, and every caller sees the same limit. The upper bound at 31 December 9999 stays as it is.

The AddDays cases should pin the new edge. From 20 September 1752, going back 6 days reaches 14 September and succeeds, while going back 7 fails. A start in 1601 must now count as invalid even when adding a positive offset. The invariant loop over whole years can't include 1601 any more, and 1752 is only partly valid, so 1753 becomes the first full year it walks. I still need to check where the lower limit constant is defined and whether any other tests or callers rely on 1601.